Permanent deletion can currently follow a folder into another file system. If a folder being deleted holds a mount point, such as a tmpfs or a bind mount, everything on that mount gets wiped along with it. Deleting must refuse such an item and stop a walk that meets one, so that no data beyond the item's own file system is ever lost.

Today TreeRemover::remove takes a path. The recursive removeEntry lstats each name with fstatat and AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, chmods a folder the user owns when it lacks full rights, opens it with O_NOFOLLOW, and recurses into it. Nothing compares devices, so a mount below the item is emptied like any other folder. A path is also resolved afresh on each call, so the check and the removal can land on different things. I am switching the entry point to removeAt(folderDescriptor, name). Callers that already hold the parent open then decide relative to it. TrashEntryRemover::remove needs the same descriptor and name, and every other caller will need a look.

The walk uses statx with AT_NO_AUTOMOUNT, so an automount is not triggered. It carries the top item's device and stops the whole walk with EXDEV, not just one branch, as soon as an item turns out to be foreign. After openat I compare the opened folder's device and inode with what was looked at, which catches a mount or a swap made in between. A mount table check helps to refuse up front, but the walk has to catch what the table does not list. foreignFileSystemText gives the message text for EXDEV. Tests should cover a folder the mount table names, a tmpfs below, a tmpfs below with the table silent, and a bind mount below. In each case the item and the mounted contents must survive.